The operation table gives every row a validity check and a first-bar (lookback) rule, except the rows of the older operations. Those rows leave both null, so a caller cannot tell from the table which arguments an older operation accepts or from which bar its line has values. Every row should describe its range and its first bar. There should also be a test that holds each row to its description across arguments at and around the edges, so a wrong rule shows up instead of misleading callers.

Today a row built with the older constructor gets nullptr for both valid and lookback. The header comment says lookback is null for those rows. Newer rows built with define carry their own range and lookback, so the table is not uniform. Anything that wants to ask where a row answers has to special-case the older ones. I want older() to take both function pointers and every older row to pass them. The functions are small shared ones: at_least_1 over one, two or three window arguments; any_args and not_negative for rows with looser ranges; and lookbacks such as n_minus_1, the longer window minus 1, macd_first, n_plus_m and four_n. Doing the sums in int64_t keeps INT32_MAX arguments from overflowing. The header comment also has to change: from the lookback on every bar has a value, except where the bars themselves leave one undefined (roc's base close of 0).

Deriving these rules by hand is error-prone, so I'm adding a test that checks every row of kOperations against its own claims. It builds 30 bars from a seeded rng, with volume 1 + k % 7 so volume is never zero. Closes only drift by a few points from 100, which probably keeps them away from 0 and leaves roc's exception out of play. It then walks the full cartesian product of argument picks. Int arguments come from a 12-value set around the edges: INT32_MIN, -1, 0, 1, small values, 28 through 31 at the bar count, and INT32_MAX. Real arguments come from a 5-value set including negative, zero and HUGE_VAL. Column arguments stay at their default.

For each combination, the test asserts that bar k has a value exactly when valid is true and k is at or past lookback. That pins down both directions. No value before the lookback, and no gap after it, which catches a lookback that is off by one. Invalid arguments must give no value anywhere. Lookbacks past 30 also exercise the empty-line case. Where needed, the failure message names the arguments so the bad rule can be found.